The long help footers of the subcommands are written as runs of adjacent quoted string literals, each ending in an explicit newline escape. The decode footer is the worst case at twelve fragments. Reading or rewording the help text in the source is awkward, and a missing newline escape or quote slips by easily. The footers should read in the source as they print, with the help output itself unchanged.

The decode subcommand's footer is now a dozen concatenated literals, each line closed with a newline escape except the last. The text is plain prose, a shell pipe example and option names, so nothing in it needs escaping. The only work the escapes do is mark line breaks. I want to turn it into a single raw string literal with the physical line breaks kept in the source. That way the source looks exactly like the printed help, and anyone editing it can see where lines wrap. The other subcommands that build footers the same way, play, mix and tones, should get the same treatment so the style is consistent across files.

The point that needs care is that the output must stay byte-for-byte the same. The raw string has to open right before the first word, so there is no leading newline. It has to close right after "produced the line." so there is no trailing newline. Continuation lines start at column zero, because any indentation would become part of the text. That matters most for the "  sox call.flac" example line, whose two leading spaces are intentional and must stay. The default delimiter is fine because the text never contains the close sequence )". A test should compare the help output of each subcommand against the current text exactly, including that indented example line and the absence of trailing whitespace.